qplay can only show playback in the terminal. Users want to optionally see the songs in a desktop window too, with a key to switch it to full screen, while terminal output and keys keep working as before. The window stays off unless asked for.

Today parseOptions walks argv and sets boolean fields on Options for flags like --lines, --force and --help. kUsage lists each option with a one-line description, followed by the key bindings. There is no way to ask for a graphical view. I add a --window switch that sets options.window, following the same pattern as --lines, and describe it in kUsage with a note that f toggles full screen. A plain boolean flag fits better than an option taking a value, because the window has nothing to configure yet.

Options needs a new window field that defaults to false, and the code that drives playback probably has to read it and open the window. That code still needs a look. A parser test should check that --window sets window, that leaving it out keeps window false, and that the help text mentions it.